The search benchmark is about to measure the results tree and its export, and those need a GUI application. Today each benchmark that needs Qt widgets or painting writes its own main to start an offscreen application. I want every benchmark program to start the same way, headless by default, without copying that setup into each one.

Right now this benchmark has its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The search benchmark uses BENCHMARK_MAIN, which creates no application. Its new results-tree benchmarks show a QTreeWidget and call QApplication::processEvents, so they need the same setup. A second copy of this main would drift from the first, so I'll move it into one shared entry point that the benchmark targets link.

Here that means dropping the local main and the QApplication include. QPainter and QDir stay, since the benchmarks still use them. In the search benchmark BENCHMARK_MAIN gives way to a comment saying the results tree needs a GUI application and the offscreen platform serves. The build files still need a look, so that both executables link the shared main and nothing defines main twice. The shared main has to keep two behaviours: a QT_QPA_PLATFORM the user already set must not be overridden, and the application must exist before benchmark::Initialize parses the arguments. To test it, both benchmarks should run headless and BM_HandleAt should give the same figures as before.